The main-window GUI tests are flaky. They assume one round of event processing, or a fixed 300 ms pause before dragging a sub-window corner, is enough for Qt to show a dialog, disable or re-enable the main window, lay out the Local/Remote key, centre the consent box, maximise or restore a sub-window, or apply a resize. On a slow or busy machine these checks fail even though the application behaves correctly. Each test should wait, up to a bound, for the state it checks to appear, so that it passes reliably and fails only on real faults.

Today these tests drive the window and then call QCoreApplication::processEvents() or GiraIlCiclo() once before asserting. Examples are showing the About box, closing it, switching the Local/Remote key, showing the consent box, restoring a sub-window and running a command that opens a page. TrascinaAngolo does something different. It spins the loop for 300 ms with an QElapsedTimer and 5 ms sleeps, then moves the mouse to the corner and drags. All of this is a guess about how long Qt takes. Visibility changes, modality disabling the parent, re-centring after a window manager move, and an MDI sub-window finding its resize borders after a size change can all take more than one pass or more than 300 ms. When they do, the test fails for no real reason. On a fast machine the fixed pause is just wasted time.

The remedy is to poll the condition itself. I use the shared helpers from comune/attesa.h: Attendi, which keeps processing events until a predicate holds and returns whether it did, and Diventa for comparing a value. Other test files are moving to the same helpers, so this one should not keep its own waiting logic. Where the condition is the assertion, I wrap it directly, for example EXPECT_TRUE(Attendi(...)) for about.isVisible() and !finestra.isEnabled(). I wait for each condition separately, because disabling the main window may lag behind showing the About box.

Where the test then checks several numbers, I keep the exact EXPECT lines and call Attendi first without checking its result. That applies to the consent box centre within 2 pixels, the sub-window being no longer maximised with the view inside its contents rect, and the grown and shrunk sizes after each drag. If the wait times out, the EXPECTs still report the real values, which helps more than a bare false.

The corner drag needs the most care. The old comment says the sub-window finds its resize borders a moment after each size change. I can tell that this has happened when it shows Qt::SizeFDiagCursor over the corner. So inside the wait I send the MouseMove to the corner on every pass and check the cursor shape. The move has to be repeated, because the sub-window only updates its cursor when a move arrives. If the cursor never appears I ASSERT and print the geometry, instead of pressing in the wrong place. The GiraIlCiclo calls after the click in ClickRipristina and after the drag release go away, because the caller now waits for the result it cares about.

One edge case: before the shrink drag I record the current size as grande and wait until the size differs from it and the view is inside the frame. Without that, the wait for a change would have no reference point. The grow check waits for both width and height to exceed the restored size. For the Local/Remote loop, the search for the visible button labelled "Remoto" or "Locale" goes inside the predicate so the lookup is retried. QElapsedTimer and QThread are then no longer needed.

The tests should pin down the same facts as before, only without depending on timing: the dialog shows and the main window is locked while it is up, each key state has its button, the consent box is yellow and centred, the sub-window starts maximised, restores to at least its minimum size, grows when dragged, and never shrinks below its minimum or beyond its frame.